Branding text ids are scattered as bare numbers (33, 184, 102, 31…) across the service code and tests. Each file redefines them under its own local name, and the names sometimes disagree. For example, 33 is called "connecting" in one place and a push-failure caption in another. One shared, consistently named set is wanted so texts stay readable and in sync.

Today several service sources each keep their own anonymous-namespace constants for branding ids. Id 33 is kTextConnecting in the identification and SMS flows and kTextNoPushCaption in the negotiation code. The tests pass raw numbers such as 33, 34, 102, 187 and 188 straight to BrandingText. Nothing ties these copies together, so a renumbered string would silently drift. The local name also hides that "connecting" and the push caption are the same text. I'm moving all of them into a shared service/BrandingTexts.h and naming each by what the text says: kTextIdentifying, kTextWaitingForServer, kTextNotConfirmedInTime and so on. The SMS caption becomes kTextQuestionCaption. Every file drops its local definitions and includes the header.

The values must stay identical, so behaviour doesn't change. In this service-object test, the progress call that passes 33 directly should use kTextIdentifying. The assertions still expect the same id. The tests should compare against the named constants, so a renumbering in the header can't make code and tests disagree.